Two problems with how a daemon claims its drive need fixing.

First, a daemon started after a `kill -9` may find its cache folder full. It cannot record its new port, and the port file still names the old port, so anything reading it reaches the wrong place. The drive must still come back with its files. The port file must stop naming the old port, and once there is room again it must name the port the drive is actually served on.

Second, two daemons with different caches can be given the same mount path. Only the daemon serving the drive should treat it as its own. The other daemon should refuse to mount there, and the refusal should start with "<path> is the mount path of another Halvora daemon (pid N, cache C". Its status should say it is not mounted, and stopping it must leave the other daemon's drive alone.

I'm adding these cases to the MountSafety tests because both failures concern drives the user is actively using. Today the suite covers a killed daemon whose port is taken and a killed mount program that the auto-mount task recovers. Nothing covers a cache that is full at restart, or a second daemon pointed at the same mount path. From the existing cases I can't tell how the daemon decides a mounted drive at its path is "its" drive. It probably trusts whatever sits in the mount table at that path, so it could report another daemon's drive as mounted, or unmount it on Stop. That needs a look in the daemon's mount code, and the fix will live there.

For the full disk, the stale port file is the real hazard. A file naming a port that now belongs to someone else (PortTaker holds it in the test) is worse than no file. So when the write fails, the daemon should clear or truncate the file, and it should keep retrying the write until it succeeds. A single attempt at start is not enough. With kFastTicks, a periodic task is probably the natural place to retry. I'll make the cache a 64m tmpfs so I can fill it reliably with a filler file until write fails with ENOSPC. The test checks that the file no longer names the old port. Then it unlinks the filler and waits, using Eventually, for the file to read the new port followed by a newline.

One edge case: the killed daemon's mount program may still be alive for a moment, since it was told to end but may not have gone yet. So I'll select the fresh program by excluding the old pid, rather than asserting there is exactly one program. MountCountAt must still be 1, so the new daemon does not stack a mount on the old one.

For the shared path I'll add a fixture, OneMountPath, that gives a second RunningDaemon the first one's mount path. The refusal message must name the holder's pid and cache, so the user can find the other daemon. I'll check its prefix both in last_error from the status and in the body of a non-200 POST /api/mount.

The first test keeps a file descriptor open in the live daemon's drive, writes "one", and lets the intruder start, try to mount, and stop. It then writes "two", fsyncs, and expects "onetwo". It also expects the same mount program pids and a single mount. These checks catch both an unmount and a stacked mount.

The second test kills the first daemon's mount program with kNoTicks, so no auto-mount task can race back in. It waits until the status shows not mounted, then starts the second daemon, which mounts its own drive at the shared path. Because that path lies under d_.root_, MountProgramsUnder(d_.root_) finds the second daemon's program. The test checks three things about the first daemon. It must not report the second drive as its own. Its Mount must be refused naming the second daemon. Its Stop must leave that drive where it is, with the same program and the file "theirs" still readable. Ownership therefore probably has to be judged by which process serves the drive, not by the path alone. Recording the serving pid, or comparing the mount program against the one the daemon itself started, seem like the candidates, and I'll pick one once I have read the mount code.